The "-new" command-line option only accepts template names inside the notation folder. Whatever value is given gets joined onto that folder, so an absolute path to a template kept somewhere else is turned into a nonsense path. It is then rejected with "Template does not exit", even when the file is there. Users who keep their own notation templates outside the install folder cannot start a new project from them, in batch or otherwise. An absolute path given to "-new" should be used as it is, the same way "-script" already treats one. Relative names should still resolve inside the notation folder.

Today the template value goes through JoinPath(settings.NotationFolder, value) in two places. One is BatchCommandLineInfo::ParseParam, where the file is checked with CheckCommandLineFile. The other is RunBatchSteps, where environment.newProjectTemplate is set before OnFileNew. Both join blindly, so a value like "/home/x/Mine.not" becomes the folder plus that path. I'll add one helper that takes the notation folder and the value. If the value starts with a path separator, it returns the value as given; otherwise it falls back to JoinPath. Both places call it, so the check and the actual use cannot drift apart. I'd rather do that than special-case absolute paths inside JoinPath, because other callers of JoinPath probably depend on its current behaviour. The test for absolute is IsPathSeparator on the first character, so an empty value falls through to the join. The built-in "<Internal>" name is still handled before this branch.

Edge cases: "sub/Mine.not" is relative and must stay under the folder. "/Mine.not" is absolute and must stay "/Mine.not" even though it does not exist. A missing absolute template must produce an error naming the absolute path, not a joined one. newTemplate itself keeps the raw value the user typed.

Tests should cover four things. First, the helper on the plain name, the subfolder name, a scratch absolute path and a root-level path. Second, parsing "-new=" with an existing absolute template, which should leave newTemplate equal to the path. Third, the error message for a missing absolute template. Fourth, an app-level run that creates and saves a project from an outside template. I expect the saved notation entry to record just "Mine.not", but that needs confirming in the app test.